The setting key catalogue is empty. Anything that lists the settings a host can send, such as help text or documentation, gets nothing back. Hosts have to guess the key names, their types, what they do and what happens when they are left out. The catalogue should list every key the settings reader accepts, each with its type, its default as a host would send it, and a short description. Defaults must match what the settings actually start with. Percentages should appear in percent, because hosts send them that way.

Today `ZelSettingKeyCatalogue()` returns a function-local static vector that is default-constructed, so it is always empty. The reader now reads its keys in named groups, in this order: text and categories, date and time, screening, measurement level, outliers, missing values, target, modelling, suffixes, weights and extensions. None of that is visible to a caller of the catalogue. I want the catalogue to hold one `ZelSettingKey` per key, in the same order as those groups. Its entries can then be compared against the reader's groups one by one.

The main risk is that the help text and the real behaviour drift apart. If I typed the defaults in by hand, a later change to a member's initial value would silently make the help wrong. So I build the list from a freshly constructed `ZelSettings` and turn each member into text with small `Text` overloads for bool, int and double. Doubles go through `snprintf` with `%g`, which keeps values like 0.05 or 3 short. Percentage members are stored as fractions, so I multiply them by 100 before formatting. That covers the missing-value limit, the category screening threshold and the sparse-category minimum, and it matches the reader's `GetPercent`. Key names come from the `ZelKey` constants and `ZelNaming::NamePartKey` rather than string literals, so the catalogue cannot misspell a key the reader uses. Some key names look odd, such as the one for the constructed-feature root. That spelling is what hosts must send, and the catalogue should show it unchanged.

Some defaults cannot come from a member directly. The `ZelSettings` constructor fills the reference date and time from the current clock. Printing those numbers would make the catalogue depend on when it was first built, so I describe them as "today (UTC)" and "now (UTC)". The string-valued choices probably map onto something other than plain text inside the settings. These are the outlier operation, the rescaling method and the automatic-unit switches. For them I state the literal the host would send. The selector keys for the reference date and time are empty by default, and their descriptions say which text switches the behaviour. Name parts need a default that is a fixed text. So `ZelSettings` has to expose `DefaultNamePart(NamePart)` over its default table, and the key comes from `ZelNaming::NamePartKey`. A small lambda keeps the twelve suffixes and three extensions short.

The descriptions should state the limits the reader enforces. Standard deviations must be greater than 0. P-values must lie in (0, 1]. The two recast thresholds belong together, and the ordinal one must exceed the scale one. The min-max bounds belong together too, with the lower bound below the upper. Name parts may not contain blanks. The analysis weight must name a numeric field. A host reading the help should be able to avoid the errors the factory reports.

Building the list in a separate function and assigning it to the function-local static means it is built once. The initialisation is also thread-safe under the language rules, and callers still get a const reference. The new includes are `cstdio` for `snprintf` and the key-name, naming and settings headers.

A test should pin down several things. Every key the reader looks at appears exactly once, with no duplicates. Each entry's type matches the type the reader asks for. A host that sends every catalogue default, with percentages in percent, ends up with settings equal to a fresh `ZelSettings`, excluding the clock-based values. The name-part defaults should equal `DefaultNamePart` for every `NamePart`.